The error report's "Map" line is wrong or missing for our own exceptions. The report records the exception object's address instead of the code that threw it. Separately, a window that fails on every paint opens report after report. I want a correct code location in the report, and a second error that arrives while a report is open to go only to the log.

Today DatiDaEccezione puts the exception pointer itself into d.indirizzo. That is a heap or stack object, not code, so ModuloDaIndirizzo cannot map it to a module section. The "Map:" line then drops out or says something meaningless. Our rtl::Exception classes can carry the code address they were made from through ThrowAddress(). So I set indirizzo inside the dynamic_cast branch and leave it null for foreign exceptions and for the no-exception case. A null address is better than a wrong one. Module paths are now cut to LunghezzaMassimaModulo only when the "Map" line is formatted, not when they are looked up.

For the report loop, a level-0 report shown while another is open probably comes from a paint handler that keeps failing under the dialog. In MostraEccezionePerLivello I guard with a static atomic flag that I set with exchange. If the flag is already set, I write the log line and return. An RAII struct clears the flag on every exit path. The tests need to check three things: an error raised inside the open dialog opens no second one and still logs "Errore livello 0 in paintEvent (Rotta.cpp, 3)"; the text report gains a "Map: /" line; and a box raised from a worker thread still opens on the interface thread.